Every window treats the program's own folder as the single place for everything. Skin files, the setting file, the tip file, the account file and the library location are all found by joining paths onto that one folder. Shipped resources and the clerk's changing data should be able to live in separate folders, for example when the program is installed somewhere that cannot be written to. The sign-in dialog, the main window and startup should each find each kind of file in its proper place.

Right now Frmmain, FrmLogon and Startup each take a plain programDir string. Every lookup goes through it: StyleSetting::read, StyleSetting::skinFile, TipFile, LibraryLocation::open and prepare, the account file path, and Frmmain's programPath helper. There is no way to say that skins are read-only resources while settings, tips, the account file and the library are writable data. I am replacing the string with a ProgramFolders value that exposes dataDir, resourceDir and dataPath. Skin lookups go to resourceDir, and everything the clerk changes goes to dataDir. Startup also calls the value's own prepare before LibraryLocation::prepare, so a data folder that cannot be made is reported through the same notice and exits with code 1. I could have added a second string parameter beside programDir, but that would spread the pairing across every window. One value is easier to pass through and to build in one place: programDirectory(dir) keeps the probes behaving as before. programPath goes away; its callers probably need a look.

The tests build windows from TempLibrary, so it has to offer folders() in place of dir(). In these look tests that covers the Frmmain member, start(), and both FrmLogon sign-ins. Tests still read the setting and tip files through library.path, so TempLibrary's data folder probably has to be the one that path points into. A test should pin down that skins are found under the resource folder while the setting file is read from the data folder.